A project file can hold a cue whose calculator session text is crafted, such as long runs of "[-]," or a minus sign before a letter. The project file itself is valid, so it opens. But exporting that cue's tempo map reads the session, and text like this has been known to crash the program wherever the session is read. What I want is this: the project still opens, and the session text is kept exactly as stored. Reading the session should fail cleanly, leaving the caller's segments untouched. The exported MIDI tempo map should then match a cue with no session at all, with markers named from the structure.

The tempo map exporter takes marker names from the cue's embedded calculator session when that session reads, and from the structure otherwise. The existing test, MarkersComeFromTheEmbeddedSession, covers only a session that reads. Nothing yet covers a session that is stored intact in a valid project but is hostile to the parser. I want a test that puts several crafted texts into a full project and saves it with saveProjectFile. It then loads the file back with loadProjectFile. After that it checks that the export is byte-for-byte what a cue without a session produces.

The crafted texts come from the parser failures now being classified on the project-load side. They are: repeated "[-],"; a minus before a single-quoted string followed by deep brackets; a bars value of "-z" followed by eighteen nines; and a name nested 600 brackets deep. The first two are whole texts that are not even sessions. The last two are well-formed session wrappers with a bad field inside. Because they sit inside a string field of a valid project, the project loader never parses them as JSON. That is why the load must succeed and the stored text must come back equal. This gap is the point: the session parser has to do its own refusing rather than rely on the project guard.

For the expected bytes, I copy cue 0, reset its calculatorSession, and export it once with markers on and once with markers off. Both are compared for every crafted text, because a crash or a partial read could show up in either path. I also call readCalculatorSession directly on the loaded text, starting with a one-element segments vector. It must return false and leave the vector's size at 1, so a failed read does not clear or half-fill the caller's data. If the assertion fails, its message shows only the first 20 characters of the session, to keep output small.

The test needs the project file store, the project fixtures, and the Utf8Text helper for toJuceString. The real fix is probably that session reading goes through the same checked reader now used for project loading. The calendar cue menu gets a matching check that the copies and the export behave the same with and without such a session.